The DataKindInfo table records for each data kind its code, name and label, and it also offers a helper that returns the command letter. That letter mapping already lives in the protocol layer. I want one place that defines the mapping, so it cannot drift. The header comment should tell readers where to find the letter.

Right now DataKindInfo holds a code, a name and a label. It also has a constexpr member letter() that looks up protocol::kDataKindLetters by the code cast to std::size_t. So the "letter for a kind" question has two answers: the method on the info struct, and the protocol table itself. I'd rather the struct stay a plain descriptor of names and labels, with the protocol table as the only authority. I could keep letter() as a thin forwarder, but that keeps two spellings alive. So I am dropping the method and noting in the header comment that a kind's command letter is protocol::kDataKindLetters[code].

Every caller of letter() still needs a look. Each one should index kDataKindLetters with the kind's code, cast as the method did, so the byte it gets does not change. The header still includes link/PrinterProtocol.h. I should check whether anything else in this header still needs that include now that letter() is gone. A test should pin down that each entry of kDataKinds maps to the expected letter through kDataKindLetters. It should also check that the table covers the four kinds the tool updates.